The query loop fetches the typed answer by calling back into its window whenever the user confirms, so every window and every test fake has to keep an answer field ready and hand it over on request. That hidden round trip makes the order of events harder to follow and test. A confirmed or judged answer should instead reach the loop as an argument from the caller. The window interface should belong with the loop it serves. Its close hook should be named for what it does. Test, fuzz and benchmark fakes should keep working against the new shape.

Today `Abfrageablauf::bestaetigen()` takes no arguments. When the loop is not waiting for "Weiter", it calls `auswerten()`, which asks `fenster_.eingabeHolen()` for the text and stores it in `anzeige_.eingabe` before judging it against the current record. So the window is called in the middle of evaluation. The tests show this: the recorded event sequence for a verdict starts with "anzeigen", "holen", and in the automatic-mode test "holen" comes before "anzeigen" and "pause". Each fake (`FakeFenster`, the benchmark's `StillesFenster`, the fuzz test's `SkriptFenster`) has to hold an `eingabe` member only so it can return it from `eingabeHolen`.

The caller already has the text when it dispatches Enter or the OK button, so I want the answer to travel with the command. `bestaetigen` and `auswerten` each take a `std::string eingabe` by value, and `auswerten` moves it straight into `anzeige_.eingabe`. Once the loop never pulls the answer, `eingabeHolen` can go from the interface. The other option is to keep the callback and add an overload. That would leave two ways to get the same value, and the fakes would still carry the dead method. Passing by value and moving costs nothing for callers that hand over a temporary.

While I am reshaping the interface, I am nesting it as `Abfrageablauf::Fenster`. It exists only to serve this loop, and its comment already says so. I am also renaming `schliessenAnfordern` to `fensterSchliessen`, both where `beginnen` finishes an empty selection and where `weiter` reaches the summary. The constructor now takes `Fenster&`. The summary now gets its label from `art_.artText()` as a call instead of a field, so that accessor probably changes on `Abfrageart` as well, and that still needs a look. The fuzz test's failure messages used `art.klasse`. I will have them report the drawn index instead, keeping it in a local `artNummer` and casting it to `std::size_t` for the table lookup. `RichtungUndArtJeAbfrage` traces with `artText()`.

Some behaviour has to stay as it is. If the loop is in manual mode and already waiting after a verdict, `bestaetigen` ignores the passed text and calls `weiter()`. `BearbeitenNachUrteilZiehtWeiterOhneZuUrteilen` checks that a corrected entry typed after seeing the solution is not judged and that the counts stay at zero right and one wrong. Once `beendet_` is set, both entry points must still return early, including re-entrant calls made from inside the modal summary. An empty string must still count as wrong and land on the not-known list. A number without a record must count as wrong and leave the list alone.

Every call site in the tests needs updating. I will pass `f.eingabe` explicitly, which keeps the existing scripts readable. The `antworten` helper sets `f.eingabe` and then passes it along. In the benchmarks, both the verdict call and the next-draw call pass the same field. In manual mode the second call only moves on, so passing the field there is harmless.

The tests should pin down the new order of events. A verdict in manual mode is now exactly "anzeigen", "anzeigen", "warte an", "fokus". In automatic mode the first two events are "anzeigen" then "pause", with the guard lowered to two entries. Neither sequence contains a fetch step anymore. The existing checks on closing once, on ignoring commands after the close request, and on the summary label should keep passing against the renamed members.